When the online library refreshes, every known row of each page is announced as changed. The sort/filter model then does expensive work right away for each of those rows. It re-reads sort texts for every remembered sort role, including roles nobody is sorting by, and it re-folds all three texts per row to check the search index. Most of those rows have not changed at all. I want refreshes to cost little until a search or sort actually needs the texts, with results that stay exactly correct. Swapping libraries should also never expose rows from the previous one.

Today onSourceDataChanged goes through every Ranks kept for a touched role, unless it is stale. For each announced row it fetches the sort text through sortText and updates that row's key and rank right away. A refresh page announces all its known rows, so this runs for all three text roles whenever ranks exist for them. That includes when nothing is sorted (m_sortColumn < 0) or when the role is not m_role. ensureSearchIndex is just as heavy: for each row flagged in m_textChanged it folds each of the three shown texts into a scratch string and compares the result with the slice of m_foldedTexts. Folding text only to learn that nothing changed is waste.

For ranks of a role we are not sorting by, I'll defer the work. A per-row suspect vector plus an anySuspect flag on Ranks marks the announced rows and nothing more. The current sort role keeps its immediate handling, because the view depends on it now. When settleRanks later runs for that role, and the ranks are not stale, it checks only the suspect rows. It compares the fresh sort text with the kept key and unranks a row only if the text really differs, then clears the marks. This runs before the existing check that rebuilds when unranked rows are too many, so real changes still count toward that threshold. rebuildRanks resets suspect to all zeros for the full row count and clears anySuspect. I could drop the other roles' ranks outright and mark them stale, but that throws away the instant re-sort the ranks are there to give.

For the search index I'll keep the raw texts it was built from, three per row, in m_fieldTexts. A plain string comparison then replaces folding. If the raw texts are equal the folded ones are too, so the test only gets stricter. appendRowTexts and rebuildSearchIndex have to fill and clear the vector together with m_fieldStarts and m_fieldEnds. onSourceRowsRemoved has to remove the same `first * 3` span from it. Otherwise the per-row indexing drifts.

Every per-row vector must follow inserts and removes. The suspect vector needs insertion of zeros for new rows and removal alongside keys and ofRow. m_kinds has a gap. When it is already stale, or the removed range goes past its size, the remove path leaves it alone. The insert path does the same whenever its own condition fails. Its length can then stop matching the library while it still claims to be valid. Marking it stale in both else branches forces a clean rebuild.

In setSourceModel I'll clear m_sorted, m_rows and m_viewRowOf right after beginResetModel. While the base class installs the new model, any query through the mapping would otherwise see row numbers from the old library, which could point past the new one's end.

For tests, the title-edit scenario should go on to search for the old and new texts after the edits. "zz", "aaa r" and "red" should each find exactly the rows the library now holds, which shows the raw-text check catches every real change. The existing case that edits titles under the purchase sort and then sorts by title does not cover deferred suspect checking. A refresh page under a search and a sort covers the insert and remove bookkeeping.